The shared primitives (progress reporting, throttling, prompts, message icons, errors) currently sit in the top-level tessarin namespace. Every module reaches them unqualified, so nothing shows where they belong. They should live in their own core namespace, and the sync listing header and its users should name them through it. The build must keep working.

Today this header forward-declares Throttle in the top-level tessarin namespace. EventPump holds Throttle* and Progress* pointers, and listTree takes a const Progress& stop source. All three names are unqualified and resolve from inside tessarin::sync. With the primitives moving into tessarin::core, those lookups stop finding anything. The forward declaration has to open tessarin::core instead, and the header has to name core::Throttle and core::Progress. Inside tessarin::sync, core:: resolves to tessarin::core through the enclosing namespace, so the short qualifier is enough. I would not use a using-declaration in the header, because that leaks into every includer and hides the ownership this move is meant to make visible.

Every other signature that mentions these types has to match. That covers the listing implementation (the TreeWalk constructor, its stopSource_ member and the listTree definition), the SyncSession methods, the command runner and the duplicate-file search. Their catches of Error and uses of MessageIcon also become core::. The default EventPump pump = {} stays unchanged. A full build is the real test. Beyond that, a compare and a stopped compare should behave exactly as before.